When the engine runs in its Unicode mode, words are UTF-8, but the dataset words link still builds each word's reverse key byte by byte. That splits multi-byte characters. Reverse keys are needed for leading-wildcard searches, so they must reverse whole characters and match what the wildcard search produces.

Today TlxWordsDataSetLink::SetWord writes the word and then fills the reverse field with ReverseStr(value). ReverseStr reverses bytes, so a UTF-8 word gets a reverse key with its multi-byte sequences turned inside out. The wildcard search in Unicode mode reverses the query by characters with ReverseUtf8. A stored key and a searched key for the same word therefore disagree, and reverse-order scans miss matches or read invalid text.

The link has no flag for the engine's mode. The header is gaining a unicode_ member and a ReverseKey helper that picks ReverseUtf8 or ReverseStr. My job here is to refresh unicode_ in BeforeState from engine.Unicode() and call ReverseKey in SetWord. In BeforeState, ansi_ is only copied inside a condition, but unicode_ should be set every time so a link reused across engines stays correct. The SQL link already makes the same switch in its SetWord, calling ReverseKey for its lxReverse parameter. A test should store a word with accented letters in Unicode mode and check that its reverse key reverses the characters, keeps valid UTF-8, and is found by a leading-wildcard search. It should also check that non-Unicode mode still uses the byte reversal.